Each window in the app builds its own colour legend. The debts legend uses plain push buttons with a hand-written picker, and the payroll legend is fixed label swatches the operator cannot change. All windows should share one colour box that the operator can click to pick a colour, and rows should repaint straight away.

Today DueLegend makes each box as a QPushButton. It keeps the colour in a "colour" property, paints it with a stylesheet, and has its own private colour() and pick() helpers, which open QColorDialog and emit changed() when the pick is valid. The call log window and the debts settlement window hold the same button type for their boxes, and the payroll window has only static QLabel swatches. It is the same idea written several times, and the payroll one can't be changed at all. So I'm making a shared jx::kit::ColourBox. It takes a starting colour, returns it through colour(), and emits colourChanged after a pick is accepted. DueLegend then forwards colourChanged to changed(), colourOf reads each box's colour(), and the private helpers and the QColorDialog include go.

The member types in the other headers change to match. In the payroll window the swatches become boxes wired to PagedList::recolour. The thing to keep is Cancel: a rejected dialog must leave the colour alone and emit nothing. A test should open the real picker on the payroll window and check that paid and waiting rows take the new colours, and that Cancel keeps the old one.